Hangman's window is about to survive its closing: closing will only hide it, and opening it again will reuse it. Reopening a hidden window has to be as cheap as the first opening, and it must stay that way after many rounds. Today each hide-and-reopen of a window that had the focus leaves Qt doing a little more work at every focus change. Opening a window also scans every top-level widget of the program just to guess a frame size.

WindowPlacement::frameMargins first uses the window's own frame. Until the window manager reports one, it falls back to any other visible Qt::Window among QApplication::topLevelWidgets(), read through ownFrame. That list holds every parentless widget, and the pages' widgets probably count among them, so every opening pays for a scan that grows with the program. The window system's own list, QGuiApplication::topLevelWindows(), answers the same question, since only real windows carry a decoration. QWindow::frameMargins() gives the margins, and comparing against window->windowHandle() leaves out the window itself. A window not yet created has no handle, so nothing gets excluded, which does no harm.

The focus problem comes from keeping windows alive. Qt connects the focus window's focusObjectChanged to the application and drops that connection only when another window takes the focus. A window hidden while focused never loses it that way, so each later activation stacks one more connection, and every one of them runs at each focus change. Deleting windows on close used to hide this. So in show(), only when opening, I disconnect that signal from qApp before showing. That must not happen while the handle is still the focus window, or I would cut the live watch. A never-shown window has no handle and is skipped. A test should reopen the hidden Hangman window several times and check that it comes back visible, with focus in the letter field, and that the game starts fresh.